The helper that sends SIGTERM and waits until the application has accepted the end request can only be used inside the system-end test fixture. Other tests in this file need the same send-and-wait step, so it should be usable outside the fixture too.

Today SendTerminateAndWait is a static protected member of SystemEndTest. It calls SendTerminate, then uses WaitFor for up to 30 seconds. Each check pumps Application->ProcessMessages and returns Application->EndRequested, and a failed wait is reported as "the end was not taken". Nothing in it touches fixture state. It relies only on SendTerminate, WaitFor and the global Application. Keeping it inside the class means code outside SystemEndTest, such as a differently named fixture or a free helper, probably cannot call it without duplicating it.

I'll move it to a free inline function placed next to SendTerminate, with the same body and comment. That fits the existing pattern, since SendTerminate is already a free inline helper. Making it public or adding a friend would keep it tied to the fixture for no reason. Calls inside SystemEndTest resolve the same way without a class prefix, so they should still compile, but I need to check for any qualified calls like SystemEndTest::SendTerminateAndWait. The behaviour is unchanged, so the existing tests are the check.